Today the program writes its own files (the log, saved FBX scenes, kernel side files) through plain stream opens. When a FIFO sits at one of those paths, the program hangs waiting for a reader. A device would get truncated or written to. I want every write to go to a regular file only. Anything else found at the path should be refused at once and left untouched, with a reason the caller can report. Writing must not hang, and it must not change anything that is not an ordinary file.

Reading already goes through this header: openChecked stats the path and refuses a directory or anything that is not regular. Writing never does. The log, fbxSaveScene and writeSideFile each open with std::ofstream and truncation. Opening a FIFO for writing blocks until a reader appears, and the truncating open touches whatever is there before anyone looks at it. The fix is a write-side counterpart in the same header. It is a move-only owner of a descriptor plus a problem string, a create function that takes a mode, and a loop that writes everything.

Checking first with stat and then opening leaves a gap where the path can change in between, and the open still blocks on a FIFO. So I open with O_NONBLOCK and without O_TRUNC. Then I fstat the descriptor, and ftruncate only once the descriptor is known to be a regular file. After that I clear O_NONBLOCK so later writes behave normally. A FIFO with no reader makes the open fail with ENXIO, and that errno is unhelpful. On a failed open I stat the path and report its kind when it is not regular. I pull the kind test out into one helper so reading and writing use the same wording, "is a directory" or "is not a regular file". The write loop retries on EINTR.

The callers need changes too. The log turns from an ostringstream into an ostream over its own stringbuf, and holds the output file. The side-file writer stays silent, and the FBX save adds the problem to its error. A test should pin down that a FIFO at the path gives an immediate refusal and stays in place, that an existing regular file is emptied, and that a new file honours the mode minus the umask.